The rename page never gets filled or becomes interactive. Switching to it leaves the grid empty, clicks and edits in the grid do nothing, and the rename and cancel buttons have no effect. Users need to review names, edit them, see which rows changed, and then apply or cancel. Applying must rename exactly the entry each row came from.

Right now the form header declares only SetRenameGridWidths for the rename page. RefreshActivePage handles the file and dir pages, and its comment counts rename among the pages filled by their own routines. In BindEvents, DirGrid has handlers but RenameGrid and the DoRename/Cancel buttons have none. So the page shows up empty and inert. I'm declaring the handlers on TForm1 to match the existing ui signatures: draw cell, mouse down, select cell, set edit text, and the two button clicks. I'm also adding RefreshRenamePage, plus MarkChangedRows and HasPendingEdits to track edits, and routing RefreshActivePage to RefreshRenamePage(RenameGrid) when the rename page is active.

The tricky part is applying renames. A row's displayed name, or its row index in a list that may have been refreshed since, isn't a reliable key. So I'm keeping a per-row std::vector<EntryIdentity> taken from core/entry_identity.h at fill time, and the apply step renames only that entry. Tests should cover three things: an edited row renames its own entry even if names collide or the underlying list has changed; unedited rows are left alone; and cancel discards pending edits.